The error log stores an incident's text only in a fixed-width field of its table, so a long reason, such as an unreadable pending journal's message naming ZQPDTCON.DBF, can be cut short. The full text should be kept in the log's memo, so the whole reason can be read later.

Today the company-entry test for an unreadable pending journal reads Error/Error.Dbf and expects "ZQPDTCON.DBF" somewhere in it. That only works while the message text lives inline in the table's record. Once the log writes its text into a memo field, the .Dbf row probably holds just a reference into the memo file. The journal's name then appears only in Error/Error.FPT, so the test has to read that file. I could keep searching the .Dbf and still pass if some short field happened to repeat the name. That would not show that the full text was kept, and keeping the full text is the point.

The same check exists in the journal-entry scenario for a damaged pending journal. That check looks for "ZQPDTCON" without the extension, and it needs the same move to Error.FPT. The other expectations stay as they are: exit status 0, no "escenario falló" in the error output, and the PNG present. I'll add a short comment saying the memo holds the whole text. The test should pin that the named file reaches the memo.